The installation-report tests still reach the shared context, text set and registry constants through the app layer. They also include the tool record from the maintenance area. Those pieces now live in a core layer, and the tool record now sits with environments. The tests should follow the new homes so they build and keep covering the English, Japanese and unwritable-file report cases.

These ToolRecordReport tests pull in "maintenance/tool_record.h". They switch to Japanese with app::TextSet(true), and they break the registry search by removing app::kUninstallRoot from the fake registry. The shared context, texts and constants are moving out of app into a core namespace, as the enumeration and startup tests already show with core::TextSet, core::kUninstallRoot and core::Context. The tool record is moving under environments. So the old include and the app:: qualifiers no longer resolve.

I take the tool record from "environments/tool_record.h". WriteInstallationReport still lives in maintenance, so I include "maintenance/installation_report.h" explicitly rather than relying on a transitive include, which probably came through the old header. I add a using directive for environments next to the existing one for maintenance, so unqualified names from both resolve. The two app:: references become core::. The assertions themselves stay as they are: the Japanese labels, the exact English layout, and an unwritable path like C:\NoFolder\report.txt returning false without any message box.